The desktop program's poller and sound player are registered as shell-managed state. Commands then look them up at call time through `try_state`, and each one has to handle the case where the state is missing. Setting a device can fail with a "state unavailable" error, and clearing a device silently does nothing. Each part should exist for the whole life of the program and be handed directly to the commands and to startup that need it. Tests should be able to supply an idle poller, and the commands should no longer depend on a lookup that can come back empty.

Right now main registers the poller with the builder through `manage(std::make_shared<poller::Poller>())`, and the sound player through `manage_with`, which builds it from `a.services().audio`. `commands::command_table()` takes no arguments. Each device command then calls `app.try_state<poller::Poller>()`. As a result, `desktop_set_device` carries a `kStateUnavailable` branch, `desktop_clear_device` and `desktop_info` quietly skip work, and `start_program(a, autostart)` has to find the poller on its own. Nothing in the types guarantees the state exists, so every caller guards against its absence, and tests must register state on the app to make anything work.

I want main to own a `Program` object that outlives the event loop. That is fine because `run()` never returns, so capturing it by reference in the builder lambdas is sound. The poller is built with the program. The sound player still needs the desktop's audio, which only exists once the app is built, so I fill `program.sound` in `on_built`. The table receives `program.command_parts()`, so each command gets a `Poller&` or a `SoundPlayer*` directly, and `start_program` takes the poller as an argument. The player may still be null, so `play_sound` now takes the pointer and must handle null. The commands that are not coroutines become small coroutine functions rather than capturing lambdas, because a coroutine lambda's captures live in a closure that can die before the coroutine finishes.

The tests have to change with it. The command-table test builds its table from an idle poller and a null player. The commands test drops `manage`. The setup tests pass an offline poller whose waits end only when cancelled. A new test should check that `start_program` starts the poller's task only when credentials are stored, and that with no credentials it leaves `creds()` empty and starts no task.